Table geometry breaks on extreme input. A diagram file can place a table near the edge of the coordinate range, and a table with a huge number of columns in a large font can measure taller or wider than a 32-bit coordinate can hold. Today those sums overflow or deliberately wrap around. A table's far edge then jumps to the opposite side of the canvas. Hit testing, column picking and row positions give nonsense, and the overflow itself is undefined. Tables should instead stop at the end of the coordinate range, so that clicks, column hits and relation anchors stay sensible for any file.

At present `Measure` builds the table's width and height in `int32_t`. The height is the column count plus one, multiplied by `m_nLineHeight`. The width is the wider of the table name and the widest column name plus half a line for the key marks. The padding is then added on top. With enough columns or a big enough font, these sums overflow a signed 32-bit value. `HitTest` gets its far corner from `WrapAdd` and `WrapSub`, which do the arithmetic in `uint32_t` on purpose. The comment above them says a far edge "wraps instead of overflowing". That avoids undefined behaviour, but the result is still wrong. A table at a large `m_x` gets a right edge that wraps to a large negative value. `Normalized()` then flips the box, so the table claims nearly the whole canvas on the wrong side. `ColumnAt` and `GetColumnRowY` have the same weakness without even the wrapping. The `ptDevice.y - topLeft.y - vp / 2 - lh` term, `count * lh` and `(index + 1) * lh` are all plain `int32_t` arithmetic.

The cure I want is saturation, not wrapping. A box that ends at the limit of the coordinate range is still a box on the right side of its origin. It stays ordered, so strict-inside tests and normalization behave. A wrapped box is not ordered. I'll do the intermediate arithmetic in `int64_t` and clamp back with `Saturate`, which squeezes a 64-bit value into the 32-bit range. The view and the renderer need the same treatment, so that helper should be shared. I considered making `m_cx`, `m_cy` and the positions 64-bit instead. That would spread through `CPoint`, `CRect`, the DC and the file format, and the values still have to fit 32-bit device coordinates in the end. Clamping at the boundary keeps the stored types as they are.

In `Measure`, `width`, `height` and each column's `w` become 64-bit. The text width is cast before the half line is added. The clamp happens only when the result goes into `m_cx` and `m_cy`. In `HitTest`, the corner becomes `Saturate(int64_t(m_x) + m_cx)` and `Saturate(int64_t(m_y) - m_cy)`. The rule that a point on the frame misses stays as it is. Once `WrapAdd` and `WrapSub` have no callers, they go.

In `ColumnAt`, `d`, `e` and `count` become 64-bit, so `count * lh` and the offset from the top edge can no longer overflow. The range check stays the same. It still rejects negative offsets and points past `count * lh` or `size.cx`. The row is still taken as `d / lh` and compared against `count`. Only after that check do I cast `row` to `size_t` for the index, and by then it is known to be non-negative and in range. `GetColumnRowY` does its sum in 64 bits and saturates the returned value. The `-1` return for an unknown column is kept.

The same far-corner sum appears elsewhere and needs the same fix. The drag outline in the view adds `m_cx` to `m_x`. The device-to-logical length conversion currently goes through `lround` into `int32_t`. The renderer's culling of tables against the visible area does the same corner arithmetic, and `MidOf` subtracts two coordinates. Each of these should widen and clamp the same way, or the drawing will disagree with the hit test.

Tests should pin down several things. A table with a huge column count or line height should measure to a clamped size, not a negative one. A table placed near the maximum coordinate should not hit-test points on the far side of the canvas. Column hits on ordinary tables should be unchanged. Rubber-band selection still needs its strict-edge behaviour checked, on each frame edge and from either drag corner, so that moving to saturated corners has not shifted a pixel anywhere.